When the log on standard output is piped to a reader that exits early, for example `| head`, the process is killed by SIGPIPE in the middle of a cleaning. This happens in both the command line and the window. The cleaning should run to its end, and the run should then report that the log could not be written.

At present, writeLogLine retries on EINTR and keeps the first write errno in firstWriteError, except EPIPE, which it skips on purpose. finishClean also stays quiet about EPIPE, on the idea that a reader who left wants no more log. In practice a write to a closed pipe raises SIGPIPE first, and its default action ends the process before write ever returns EPIPE. The cleaning stops half-way, with no summary. Catching or skipping errors per write cannot prevent that. The fix is to ignore SIGPIPE for the whole process with sigaction and SIG_IGN, called early in both mains, so the write fails with EPIPE and the run goes on.

Once the process survives, a closed pipe is a real loss: the log is incomplete. So EPIPE is now recorded like any other errno, finishClean drops its exception and complains about it, and the header comment changes to match. A test should pin down that writing to a pipe whose read end is closed returns false, that logWriteError gives EPIPE, and that the process is still running afterwards.